An index update and the table write it follows are not one step today. A process killed between them can leave an index that looks current but disagrees with the table. Each index change already runs under the writers' lock, with the sequence left odd until it finishes. Table writers need the lock held and the sequence kept odd across the whole pair, index change plus table write. That way, a dead process always leaves an index the next reader rebuilds and never trusts.

The index also has to accept changes queued during a transaction and applied at its commit. A rebuild must first repair a table that a dead commit left half-written.

Right now recordChanged takes the writers' lock itself, forces the sequence odd, applies the tag changes, and sets it back to even before returning. The odd window therefore covers only the index's own edits. The table write that comes before or after it falls outside the window. To fix this I split the lock-and-odd step out into beginUpdate and the unlock-and-even step into endUpdate. recordChanged calls them itself only when no update is already open, so existing callers behave as before. A caller such as the table index layer can call beginUpdate before writing, apply one or more changes, and end once the table write is done. It can also pass `rebuild` when the write did not land. Adding a bool parameter to recordChanged would not work, because the window has to span several calls plus a write that happens outside this class.

Some edge cases need care. beginUpdate must throw before changing anything when the lock does not come. endUpdate must tolerate a rebuild that fails: it leaves the sequence odd so the next process rebuilds. It also has to restamp kTableStampAt with the table's stamp before the sequence goes even.

A hook on the table source lets rebuildLocked put back what a dead commit left before it reads. The default does nothing, and the dbf-backed source probably needs to override it.

Tests should cover three things:
- a kill between the index change and the table write leaves the sequence odd, and a rebuild follows;
- endUpdate(true) rebuilds;
- nested beginUpdate calls are no-ops.